The crash-while-holding-lock test waits for the writer's next two writes in a roundabout way. Its final check only compares the on-disk count with a number captured before the kill. It should instead prove that the last value the live store observed survives killing the writer mid-write.

Right now the test takes the count from a fresh localstore::Store. It then loops twice, waiting up to 30000 ms each time for the long-lived store's count to exceed the previous value and re-reading it after each wait. Only then does it wait for the lock file and kill the writer. The closing QVERIFY compares the reopened disk count against that captured local. The loop says the same thing as one condition, "at least two increments past what disk showed", with more reads of a value that the other process keeps changing. The final assertion is also weaker than it could be: it checks a snapshot rather than what the store last saw.

I'll start from the fresh count plus one and wait once for the store's count to exceed it. Then the final check compares the disk count against store.value(u"count"_s) at the time of the check, after the kill. That pins down that nothing the in-process store observed is lost when the writer dies while holding the lock. The 8-value and 4 MiB "big" checks stay as they are.